The render loop needs two guarantees pinned down as counting moves onto several threads. First, when blocks straddle the level thresholds (as at 1280x960 and 1366x705), the pass that follows the finishing pass should refine only the blocks that were left filled. It must not recount the whole picture, which would nearly double the work on large windows. Second, a restart or a quit in the middle of a pass must stop the worker threads and join them. No threads should outlive the render once counting is set back to one thread, and the picture and beep behaviour must stay as they are.

The render loop tests already check that the finished picture equals the pixel-by-pixel picture with exactly one beep. They check the pass counts for each size and minimum level, and that a restart or quit in the third pass behaves correctly. They do not say how much counting the finishing work costs. They also do not exercise the loop with more than one counting thread. A regression where the extra pass for straddling sizes recounts every pixel would still pass today, and so would a regression where a quit leaves workers running.

For the cost, I want a bound on `ullPointColorCalls` after a full render: no more than 1.05 times width times height. That allows a little slack for the refined blocks but rules out a second sweep over the picture. I apply it only to cases with a width of at least 1024. On smaller windows the fixed extra work is probably a larger share of the total, and a tight ratio there would test the wrong thing. I also extend the comment above the test to say that the straddling sizes get a refining pass after the finishing one.

For the threads, the restart/quit test sets eight counting threads before rendering. It also raises `ulMaxLevels` to 3000, so the third pass has enough iterations that workers are likely to be busy when peek 30 fires. After `RenderToEnd` it goes back to one thread. This happens after the pass and beep checks but before the remaining ones: the quit case still expects the call count to be frozen at the quit, and the restart case still expects the pixel-by-pixel picture, with the same pass and beep counts as before. The test comment gains a sentence saying that workers are stopped and joined.

Whether the workers really are joined is checked on Linux only. The test counts the entries under /proc/self/task with a directory iterator, which needs the filesystem header, and expects exactly one. That is only meaningful if the test binary runs no other background threads, which still needs a look. Other platforms simply skip that check. Going back to one thread before the call-count comparison probably matters too, so that no worker can still add calls while the counter is read.